The metafile source no longer matches the formatting used elsewhere in the graphics code. Several functions squeeze their whole body onto one line, including InvalidMetafile, U32, MMWidth and MMHeight. A few long statements also run past the column width that the neighbouring bitmap, icon and canvas files now keep to. Running the formatter on the code produces noise unrelated to whatever is being edited, and the long lines are hard to read side by side. Bring this file in line with the shared style without changing any behaviour.

Right now the file puts short helpers on a single line. InvalidMetafile throws EInvalidGraphic with "Metafile is not valid" inline, U32 assembles a little-endian value from four bytes inline, and MMWidth and MMHeight return mmWidth_ and mmHeight_ inline. Two statements are also long. One is the Require in LoadFromStream that checks nDescription and offDescription against kMinHeader and nSize. The other is the condition in the TMetafileCanvas constructor that builds the "creator\0description\0\0" text. Both were wrapped, or left unwrapped, for a wider line than the rest of the code now uses.

The cause is drift from the formatter settings. The style keeps function bodies on their own lines and uses a narrower column limit. The bitmap, icon and canvas files are getting the same treatment, for example BitsOf, FormatOf, InvalidIcon and the TClipScope constructor initialiser. I would rather run the project's formatter over these files than hand-edit only the lines that bother me. Hand edits would leave the next formatter run with more to change, and reformatting everything together keeps later functional changes readable.

The main risk is changing meaning by accident, so I will check each reflowed statement. The Require condition has to keep its grouping: nDescription == 0, or else both the offDescription lower bound and the upper bound that uses the int64_t cast against nSize. Only the line breaks move; the parentheses stay where they are. The constructor's if statement has no braces. Splitting it so the assignment to text sits on the next line must leave that assignment as the single controlled statement. Otherwise an empty creator and description would stop producing an empty text, and CreateEnhMetaFileW would get a string where it should get nullptr. U32 has to keep the static_cast<uint32_t> on the top byte.

To confirm nothing moved, the file should compile to the same behaviour. The existing metafile load tests should still pass. Valid headers must still load, and a header whose description runs past nSize must still throw EInvalidGraphic. It is also worth checking that a canvas created with no creator and no description still passes nullptr for the description. A formatter check on these files would keep the style from drifting again.